The settings-file code only builds and behaves correctly on Linux. It reads /proc/self/exe, checks XDG_CONFIG_HOME and HOME, calls access(), and treats /usr, /bin, /sbin and /opt as package-owned, all inline. It also turns paths into text with the native narrow conversion, so folders or program names with non-ASCII characters can come out garbled on systems whose native path encoding isn't UTF-8. The program should choose and write its .ini file on any supported platform, treat every path string as UTF-8, and keep today's Linux choices.

Today the settings code works out where the .ini lives by hand. WithIniExtension builds a std::filesystem::path straight from the string and returns path.string(). ConfigFileNameFor uses the file beside the program if it exists. Otherwise it uses that folder if ::access(W_OK) succeeds and IsSystemFolder rejects none of the package prefixes, and failing both it uses UserConfigFile. UserConfigFile prefers an absolute XDG_CONFIG_HOME, then HOME/.config, then /tmp/.config, always ending in kestrune/kestrune.ini. RunningProgramPath reads /proc/self/exe and falls back to "kestrune". All of this is POSIX and sits in a file that should only be about settings.

There are two problems. The first is portability: unistd.h, access and /proc do not exist everywhere, so this file cannot compile or give sensible answers on Windows. The second is encoding: constructing a path from a std::string and calling .string() uses the native narrow encoding, which on Windows is not UTF-8. I want every string path converted through a single UTF-8 helper pair, which the platform layer is getting as Utf8Path and PathText. The other files that handle paths (the live writer, the feed) switch to the same helpers so error messages and file names agree.

I could add #ifdef branches here, but that puts platform policy in the settings file. Instead, I'll drop UserConfigFile, IsSystemFolder and RunningProgramPath from this file and rely on platform/programplace.h. There, "may settings live in this folder" becomes one question, SettingsMayLiveIn. Each platform answers it in its own way: on Linux, probably still writable and not under a system prefix; elsewhere, whatever fits. Any callers of RunningProgramPath and UserConfigFile will need to find them in that header, and I still need to check that the Linux implementation keeps the XDG/HOME/tmp order and the prefix list exactly. The existence check and create_directories in SaveConfig also go through Utf8Path. SaveConfig still compares path == UserConfigFile() as strings, so both sides must be produced the same way.

Edge cases: a program path with no folder still yields an empty parent, which still becomes "." before the folder check. A beside file that already exists is still used wherever it sits. Tests should cover several things. A program path containing non-ASCII characters should round-trip through WithIniExtension unchanged apart from the extension. ConfigFileNameFor should return the beside file when it exists. A program installed in a system folder should fall back to the user config file, and that folder should be created on save.